The test programs have no way to script or record printing dialogs or shell actions. Printing is about to gain a print dialog, offering print to file, and a printer setup dialog, and the viewer can now save or open things through the shell. A test that reaches these paths would either pop up real Qt dialogs or launch real programs and documents. Every test needs a recording printer and shell that start empty for each test. A test should fail when it leaves a queued print dialog answer unused, just as it does for message and dialog answers.

Today the shared test main starts an offscreen QApplication and installs the scripted message and dialog services. For each test, a FreshWorld listener makes a new temporary folder and clears both scripts. At the end of a test it reports any answers that were queued but never asked for, then clears the scripts again. Printing and the shell are not hooked in at all. The print service's header now declares askPrint and printerSetup, and the main window calls printService().printerSetup() directly. Without hooking them in, the Qt printer dialogs would run inside tests.

I'll mirror the existing pattern: clear printer() and shell() in OnTestStart and again in OnTestEnd. The printer gets the same failure handler as the message and dialog scripts, because an unanswered print dialog should fail the test. The leftover report also counts printer().pending(). The shell has no queue, since it records requests and succeeds unless failNext is set, so it takes no failure handler and appears in no pending check. I install both through setDefaultPrintService and setDefaultShellService rather than the plain setters. That way a test that swaps in its own printer or shell and then passes nullptr falls back to the recorder, not to the real Qt printer. This is why the header adds a separate default slot. The shell side presumably has a matching default setter, which still needs a look. The header comment and the diagnostic message text need updating to name the new services.

Tests should check three things. An unanswered askPrint fails the test through the handler. A queued print answer left unused makes the listener's leftover report fire. After a test calls setPrintService(nullptr), printService() is still the scripted recorder. They should also confirm that shell requests from one test do not carry into the next.